Three test suites each stage a lock left by a process that is gone, and each does it by hand. They fork and reap a child, then write its pid straight into the glibc mutex internals of the machine's shared state. That copied code reaches into private pthread fields and makes every test carry fork/wait plumbing. I want one shared way to set up this scenario, so the tests read clearly and stay in step with each other.

In the boardsim, hwtool and Machine tests, the "lock left by a gone process" case repeats the same steps. Each forks a child that exits at once and waitpids it to get a pid that is surely dead. It then sets __lock and __owner of Shared().mutex.__data to that pid and __count to 1. This is why these files include sys/wait.h and sim/State.h. The knowledge of how glibc lays out a robust mutex belongs in one place. If the layout or the staging ever changes, three copies would drift apart.

I'll move it into the existing sim/testing/MachineFixture helpers as a free function, LeaveLockToAProcessThatIsGone, taking a Machine&. The Machine test calls it on its fixture's machine; the CLI tests call it on a Machine they Open in a scope that closes before the tool runs. Once the helper exists, the State.h and wait.h includes can go. The assertions stay the same: the lockRecoveries count from show, a successful port read, and Open plus a read in the Machine test. These keep checking that the takeover happens.